In 3D bar charts, each bar's right side and top are drawn as two separate antialiased polygons around the batched front faces. Narrow, tall bars make this slow. Wanted: the same pictures, drawn much faster on raster devices.

Today paintBars loops over L.bars. In 3D it draws a side polygon and a top polygon for each bar straight through the QPainter, offset by bback, and only hands the front face to FramedRects::add. Faces are batched into one image and painted once. A slanted polygon, though, costs the painter a call for every row it covers, so a chart with many tall, thin bars pays for every row of every side. My plan is to let FramedRects take the whole box: the face plus a depth and side and top colours. It can then work the sides of narrow bars into the same pixel image as the faces. Wide or low bars can still go to the painter as polygons. I'll do it with an addBox entry point, fields for depth, side and top on Framed, and a paintSides helper. paintBars then just calls addBox, with depth 0 when the chart is flat.

The sides need coverage along slanted edges, so I'll describe each shape as convex half-planes and work out, row by row, where it is crossed and what share of the row is covered. Blending with `over` should get a cheaper two-at-a-time channel multiply. A test should compare addBox against the old polygons drawn under the faces. It should cover one- or two-pixel-wide bars, widths just under the painter's threshold, deep sides on whole pixels, and sides reaching the next bar. It should also cover tall and low bars mixed, a device pixel ratio of 2, and boxes past the image edges. A small per-pixel-of-depth tolerance allows for grazed slanted edges.